Tile layers stored as base64 are decoded too loosely. The reader accepts text with its '=' padding missing or miscounted, and bits left over at the end, so a truncated or damaged layer can load as tiles instead of being reported. Maps should be refused with the existing "not valid base64" error whenever their base64 is not well formed. Tiled's own output must still load, including TMX data that sits on a line of its own between blanks. A NUL character inside the data must also be refused.

DecodeBase64 is a hand-written decoder built on Base64Value. It skips space, tab, CR and LF. It marks the text as padded on any '=' and rejects any non-blank character other than '=' after that. It never checks how many '=' there are, whether padding is present at all, or whether the leftover bits are zero. So text cut short by two characters, which loses its padding, still decodes into something. The test side carries a second hand-rolled encoder, with a comment saying the library's one was not at hand. Two private base64 codecs are more to trust than one.

I'll use libsodium's sodium_base642bin with sodium_base64_VARIANT_ORIGINAL instead of tightening the loop myself. The original variant requires padding and rejects anything after it. Its ignore argument lets me list " \t\r\n" as the blanks it skips. The base64 helpers need no sodium_init. There is one catch: it looks characters up in the ignore list with strchr, which matches the terminating NUL, so a NUL in the text would be skipped silently. The old Base64Value refused NUL, so I reject any '\0' before the call to keep that behaviour. The output buffer is text.size() / 4 * 3 + 3 bytes, which is enough because blanks only shrink the output. I then resize it to the length the library reports. The build probably needs libsodium linked for this target, and that needs a look.

In the tests, the Zlib helper can encode with sodium_bin2base64 and drop its terminating NUL. Tests should pin down that base64 between a newline and indentation still decodes. They should also check that data after padding, data with its last two characters cut off, and a JSON string with an embedded \u0000 all fail with "not valid base64".